When a table's grid has been exported to a workbook but never saved back to its own file, Exit ends Tarnlink without a word. That grid counts as having nothing unsaved, yet its file is now older than what the operator sees, and the difference is lost. Exit should ask about such a table too and say why ("exported to shop.xlsx; shop.PLU is older"). Separately, Exit during a running exchange on the line should not reuse the save question. It should say what runs and how far it came, and offer "Stop and exit" or "Go on".

Today mayExit hands the SaveQuestion only the names of tables whose GridUndo has changes since they were last loaded or saved. An export to a workbook probably marks the grid as clean. The own file is then behind the grid, but nothing tells Exit, so the question never comes up for that table. I want each ExitTable to say whether its file is behind. A std::function<QString()> fileBehind returns a remark, or an empty string when the file is current. If it is null, the grid is not asked about at all. A plain bool would not be enough: the dialog has to name the workbook and the file that is older, and only the owner of the exports knows those names. So MainWindow builds the closure. It returns empty unless an export was recorded and undo->isAheadOfRecords() is true.

ask therefore takes a second QStringList of remarks. DialogSaveQuestion appends each remark on its own line after the "have changes that are not saved" sentence. mayExit has to collect tables that are either changed or behind and still ask only once. "Save" saves each such table and stops at the first that fails, as it does now. One edge case is a table that is both changed and behind. It should be listed once, and the remark should probably be left out, since the remark describes grids with no unsaved changes. Open edits are still committed before anything is checked.

The stop prompt is a separate question, and I am giving it its own interface, StopQuestion, rather than stretching SaveQuestion. Its answers are binary, its text comes from the running job, and for it the default and Escape answer is "Go on", not a save. DialogStopQuestion and ScriptedStopQuestion mirror the save pair. ScriptedStopQuestion records every text it is asked and answers false once its prepared answers run out, just as ScriptedSaveQuestion falls back to Cancel. The existing test that stood a SaveQuestion in for the running-line prompt moves to setStopQuestion. While I am in the dialog, I am switching to named buttons with mnemonics that do not collide with the menu and upload keys.

Tests should cover these cases. A grid that was exported and not changed since is asked about, and remarked carries the "exported to …; … is older" text. Once that grid is saved, or if it was never exported, it is not asked about. A null fileBehind is never asked about. remarked runs in step with asked. And ScriptedStopQuestion answers "Go on" by default.